When a font spec names a file that doesn't exist, such as "sign.bdf" or "big.ttf@12" typed without a directory, it gets treated as a font name and fails with a misleading name-lookup error. A spec that ends like a font file should be treated as a file, so a missing file is reported as a missing file.

Today `loadSpec` first checks built-in fonts. It then takes the whole spec as a path if that is an existing file. Otherwise it uses `splitSize` to peel off a size. The result goes down the file route only if the path contains a '/' or is an existing file. So "missing.bdf" in the working directory, or a misspelled "font.otf@16", skips `loadFile` and falls through to whatever handles font names. The user then sees an error about a name, not about a file that isn't there. I'll add a small predicate that says yes when the name ends in one of the font-file endings (.bdf, .pcf, .pcf.gz, .otb, .ttf, .otf, .ttc) or contains a '/'. It replaces the bare slash test and still falls back to `isFile`. I'm not making people write "./" to force the file route, because that's unfriendly.

The check runs on the path after the size is split off, so "x.ttf@12" still counts as a file with size 12. The matching is case-sensitive, so ".TTF" still needs a slash or an existing file. Built-in names are checked first, so they are unaffected. Tests should cover a missing "nothere.bdf" and "nothere.ttf@12" going to the file loader and failing as missing files. A plain font name with no extension and no slash should keep the name route.